The file service is meant to keep a connection inside its root and its virtual folders, with links followed only when they stay inside. Today that holds only at the moment a path is checked. The later mkdir, delete, listing or open goes back through the disk path string, so a folder renamed or a link swapped on disk in between can make it act on something outside. The boundary should be fixed when the file system is set up at login, and every later operation on a path should stay beneath it whatever changes on disk.

Right now `resolve` turns a client path into a disk path and checks it part by part. It builds a `QFileInfo` for each part. When a part is a symbolic link, `linkStaysInside` compares its `realPathOf` target against `allowedAreas`, the real paths of the root and of every mount destination. The result carries `realPath`, and everything afterwards uses that string: `QDir().mkdir`, `QFile::remove`, `readFolder(dir.realPath, …)`, and `factsOf(name, path.realPath)`. So the check and the use are separate lookups of the same string. Anything that changes on disk between them, a renamed parent or a replaced link, changes what the use reaches. Checking harder cannot close that gap, because the string is looked up again every time.

My plan is to make confinement a matter of how things are opened. At construction I open the root once as `rootFd_`. Links along the configured root path are allowed there, because the folder they lead to now is the boundary from then on. Each mount destination is opened once too, without following a final link, since a link put in its place is not the folder the operator chose. `ResolvedPath` then carries the shared area descriptor, the part below it as bytes, and `followLinks`. `openParent` and `open` both go through `openBeneath`. `resolve` opens the parent beneath the area and runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the last name. If that name is a link, it only counts when opening it with `O_PATH` beneath the area succeeds. `errorOfOpen` maps the open errors: `ELOOP` and `EXDEV` become Forbidden, `ENAMETOOLONG` becomes TooLong, and anything else becomes NotFound. A missing last name with `ENOENT` and no `mustExist` still gives a new object in an existing folder. `isVisible` now checks the mount descriptor instead of running `isDir` on the destination again.

This also changes what a followed link may reach. Before, a link could point into any allowed area, including another mount's destination. Now it must stay below the folder the path started in. Absolute links, or links crossing from a mount into the root, become Forbidden. The header comment has to say this plainly. `allowedAreas` and `linkStaysInside` go away entirely.

Listing moves to an `entries` method that returns a shared `FolderEntries` built from a folder descriptor opened beneath the area. Its follow callback captures the area and the prefix by value, because the entries can outlive this file system, for example when a new login replaces it while a listing is still being sent. Mounts whose parent is the listed folder are added through `addFolder` with their descriptor. `list` just drains it in chunks of 4096. `list` used to sort by UTF-16 code units itself, so I need to confirm that `FolderEntries` keeps that order and still lets a mount hide a real entry of the same name. `stat` opens the path again with `O_PATH` and uses a descriptor-based `factsOf`, so it reports current facts rather than those from resolve time.

Several other places change with this. In the file service, mkdir, rmdir and delete become `*at` calls on the parent descriptor, and file opens go through `open` with `O_NONBLOCK` and accept only regular files. `FileFacts` loses its non-POSIX `QFileInfo` branch and `isServable(QFileInfo)`. Every other caller of `realPath` still needs a look, because it remains only for reporting and for `diskPath`.

Tests should cover the following. A parent renamed or a link swapped after login or after resolve still cannot reach outside. A relative link inside its area is followed, while absolute, cross-area, dangling and looping links give Forbidden. A mount whose destination is a link, or is missing at login, is not visible. A new name in an existing folder resolves with `exists` false. Listings keep their order and mount overrides. A listing still finishes after its file system is gone.